When the station refuses to start, either because another station is already running or because it cannot open its lock file, it shows a message box and waits for someone to close it. Under a service manager or `timeout` nobody is there to do that. SIGTERM and SIGINT should then end the process normally, with the exit status the refusal itself uses: 0 when another station runs, 1 when the lock file is unusable. Separately, the test for a missing database file should check the exact open-error text in the log, not just that one such line appears.

Today termination signals are wired only once the main window exists. The old closeOnTerminationSignals took the window, created a socketpair and a QSocketNotifier owned by that window, and on a byte called window->close(). That makes the services stop in order and the state file get saved. Before the window exists, on the refusal path, the station sits in a QMessageBox event loop with no handler connected. So SIGTERM from a service manager or from `timeout` either kills it by default disposition or, once the handler is installed for the window, does nothing useful. In neither case does the process exit with the status the refusal means.

One could install a second, separate handler just for the message boxes. I prefer one mechanism whose action changes with the phase of the run. The handler stays async-signal-safe and only writes a byte. The notifier hangs off an owner QObject that outlives both phases. A std::function called onTermination says what a termination request does right now. While a refusal box is up it ends the box's loop with that refusal's status. Once the window is up it closes the window as before. Because the notifier fires from whichever event loop is running, the window's or a message box's, the same pipe serves both. The function is named catchTerminationSignals and takes a QObject instead of a QWidget.

There are edge cases. A signal can arrive before onTermination is set, so the notifier must check it before calling it. The socketpair can fail, and then we still return quietly as today. SIGINT and SIGTERM must behave alike. The exit must be normal, not a crash, because the test checks QProcess::NormalExit. I also have to set onTermination on both refusal paths and reset it when the window takes over, so that a late signal closes the window instead of trying to end a box that is gone. That wiring is in the main source, and I still need to look at how the refusal statuses are returned there.

For tests I want a parameterised table covering both refusals crossed with both signals. The "another runs" case starts a first station and waits for "Started" in its log. The "unusable" case makes the lock path a directory under a private XDG_RUNTIME_DIR, using the application key name. The test reads stdout until the refusal text appears, then sends the signal. It expects the process to finish within the wait, with a normal exit and status 0 or 1, and it stops the first station afterwards.

While I am in this file, the missing-database test only counts "[DatabaseBase] Open error: " lines. I will pin the whole remaining text instead, naming the file as a folder and carrying SQLite's message, so that a change in how the error is reported shows up.